Bulk loading through the ODBC appender stalls: after each parameter array it waits for the server to finish before gathering more rows, so client and server work never overlap. Arrays should go out while the caller keeps posting. The connection must still only be used by one thread at a time, and failures must still reach the caller.

Today PendingRows lets the session send queued appender rows before begin and commit and drop them at rollback. Everything runs on the caller's thread, so Post blocks on every full array. I want the appender to hand arrays to a thread of its own. That means the session needs a way to wait for a send running elsewhere before it touches the connection. Statement construction, SetAutoCommit and EndTransaction should each call a Session::Settle first. Settle walks the pending list and calls a new virtual Settle on each entry. The default does nothing, so existing PendingRows implementations keep their behaviour.

The catch is that the sender thread itself opens statements and may set savepoints. If Settle waited there, it would wait on itself and deadlock. A thread-local marker set by a SessionSender guard object makes Settle a no-op on that thread. I prefer that to threading a flag through every call path. On the appender side, rows the sender refused and any error it raised have to surface at the next Post or Flush, and the destructor must wait before it sends the rest. Tests should show that a statement issued mid-send waits, that no deadlock happens inside the sender, and that failures are reported.